When the held data changes, or a command that could change it fails, the map picture should be redrawn from its file at the current size and zoom, not reset. If the file has gone, the data should still show, on white, with a message.

Today `Zoom` is the only place in the canvas that turns the picture source into an image. It handles three cases. A tiled map, where the tiles set the size at each level. A plain bitmap scaled to the requested size, after `CheckMapSize`. A blank image. It then commits the new level, the bitmap size and the image, and resets the view transform. Redrawing the picture at the current zoom needs that same path, only without the step up or down. So I split it into two parts. `compose` builds the picture and the new `IFTMapParam` and returns why it failed. `takePicture` commits the result. Both `Zoom` and a new `Rebuild` call them. Copying the branching a second time would let the two drift apart.

A failure must leave the picture, the level and the parameters untouched. Only `takePicture` may write to them, and a test should check exactly that. It should also check that after a successful rebuild, both the level and the bitmap size are what they were before. The header also needs `<cstdint>` for the `std::int64_t` arguments. Elsewhere, the window adds `ShowHeldData`, which clears to white and shows the error when rebuilding fails. It probably replaces the form's `showData(bool refresh)`, and every caller of that still needs a look.